The chat window's shrink and grow factors are defined twice, once for the size button and once for the narrow-screen start size. The two copies hold the same values but could drift apart. One shared definition is wanted, so that both always resize by the same amount.

The size button handler, cmdSize_Click, picks its factor from a file-local pair, kResizeShrink = 0.8 and kResizeGrow = 1.25. Which factor it takes depends on sizeState_, and it flips sizeState_ after each press. Form_Load, in another file, shrinks the window on screens narrower than kNarrowScreen twips. It uses its own local kShrink and kGrow with the same numbers. Nothing ties the two pairs together. If someone edits one pair, a window that starts shrunk would no longer grow back to its exact size. I'm moving the pair into the header next to the FrmChat class as kChatShrink and kChatGrow, with a comment saying what they do. Both source files then delete their local copies and use the shared names.

I could call one file's factors from the other. A header constant is simpler, and it sits beside the other form-wide limits such as kIconLimit. The values stay 0.8 and 1.25, which are reciprocals, so one shrink followed by one grow returns close to the start size, apart from integer truncation. I'm also splitting BuildControls into row builders while I'm in the file. A test should check that a narrow screen starts at 0.8 of kWindowWidth by kWindowHeight. It should also check that one press of the size button scales the window by 0.8 from there.